The work-folder room check only compares a job's needs with the free space. It cannot tell a run that could never fit the disk from one that just lacks room now. Temporary file names can also be cut in the middle of a UTF-8 character. I want clear, correct messages for both room cases and names that stay whole characters.

Today this file offers `FreeBytesIn`, which multiplies statvfs's `f_bavail` by `f_frsize`, and nothing that gives the file system's whole size. To decide that a run's total is larger than the disk could ever hold, I need a sibling, `TotalBytesIn`, built from `f_blocks` times `f_frsize` and returning nullopt when statvfs fails. `f_blocks` also counts space that only privileged writers may use. That makes it an upper bound, which suits a "never enough" test: the test should only fire when the run truly cannot fit.

The UTF-8 cut lives as a private `Cut` in the configuration reader. The temporary-name code now needs the same rule, so I am moving it here as `WholeCharactersWithin` and having `Cut` call it. When the text fits, it comes back unchanged. Otherwise I step back from index `bytes` while that byte is a continuation byte. That index is valid because the size is larger. Malformed input made only of continuation bytes ends up empty.

Tests should check a cut that falls inside a multibyte character, a length exactly at the limit, a limit of zero, and that the total is at least the free size.